On the bit-set settings pages, each flag's checkbox caption is long, but the checkboxes only get part of the page's width. A column of Read and Write buttons sits beside them, and the value field sits at the bottom of the same area. Captions get cramped or cut off, and the value and buttons can end up far from where the user looks. Rearrange the page: the value and the Read/Write buttons sit together in a row at the top, and the checkboxes use the full width below them. The checkboxes should still scroll when there are many.

Right now the constructor of TfmBitSetPage builds a content widget holding a vertical layout. That layout gets one checkbox per bit, then a row with the value label and the read-only edtValue, then a stretch. Separately, btnRead and btnWrite are stacked in a QVBoxLayout, and FormWithButtons(this, content, buttons) places the content and the button column next to each other. The button column therefore takes horizontal space for the full height of the page. That narrows the checkbox column, which is where the long captions are. The value row sits below all the boxes, so on a page with many bits it drifts to the bottom.

FormWithButtons is the obvious helper to keep, but its whole point is the side-by-side arrangement, and that is the problem here. Changing the helper itself would affect every other page that uses it, and those probably have short fields where a side button column is fine. So I'll stop calling it from this page and build the layout locally. A horizontal row holds the value label, edtValue, btnRead, btnWrite and a trailing stretch, so the controls stay compact on the left. Under it, a QVBoxLayout on the page stacks that row and the checkbox content. The content goes through CreateFieldScroll with stretch 1 so it takes the remaining height and scrolls when needed. The QScrollArea include is presumably there for CreateFieldScroll or related use; I still need to check how that helper is declared and whether it keeps the kLayoutOnlyProperty marking meaningful.

The value field now belongs to the page itself rather than to the content widget, and the buttons stay on the page as before. That matters for parentage: edtValue used to be parented to content, and now it's parented to this. Anything that looks up edtValue by object name under the page still finds it, since findChild searches recursively either way. The button connections stay the same: Read calls ReadTableInt on kTable, row 1, FField and feeds the result to SetValue, and Write sends GetValue() through WriteTableInt. Only where they're created moves.

Edge cases: with very few bits, the stretch after the checkboxes keeps them at the top of the scroll area instead of spreading out. With many bits, only the checkbox area scrolls, so the value and buttons stay visible at the top. CheckBoxClick still updates edtValue when boxes toggle, since the connections on the boxes are untouched. I should check that any other code that assumed the FormWithButtons structure, such as screenshot or layout tests, is updated.

A test should create the page and check a few things. edtValue, btnRead and btnWrite should lie above the first checkbox. The checkboxes should span essentially the page's width, with no button column beside them. A scroll area should contain the boxes. Toggling a box should still update the value text.